A station that sends thousands of header lines, or repeats them in every metadata block across many reconnections, makes the player's title history grow without limit. It also holds the text lock long enough that the window's title getters stall. The history should stay small, with station and current title first, and the window should keep being served.

Today m_titleHistory is a plain QStringList. Each Ogg tag or ICY header pass walks every item under m_textLock, and every new text is appended after a TitlesEqual check. That check strips ignored punctuation and compares case-insensitively. Against a growing list, each pass is probably quadratic, and the list itself has no bound. I want to cap the history at kMaxHistoryEntries, 32 being plenty for a rotating line. I also want to cap items read per pass at kMaxTagItemsPerPass. Alongside the list I keep a QSet of comparison keys, so the duplicate check becomes a lookup and not a scan. That only works if the key is a string: TitleKey strips the ignored characters and case-folds, and TitlesEqual becomes a comparison of keys so the two agree.

Decoding of items moves out of the lock, and the lock is taken only to apply the decoded fields. Clearing the history on a new stream or a new title must clear the key set too. Tests should pin down the following: a flood leaves exactly 32 entries, station and title come first, there are no duplicates, and a new title restarts the list. An end-to-end run over many reconnections should also keep drawing frames.